The effect spends most of its time in its four warped lattices: an FIR and an IIR lattice per channel, up to 70 stages each, with an update every few samples. Today each channel's lattice works one sample at a time, and every sample runs as one long dependent chain through every stage. Even in paired mode the two channels are interleaved in plain scalar code. I want the lattices, and the IIR coefficient updates, to run noticeably faster. Each channel must still give exactly the same samples and end in exactly the same state as it does now, so presets sound unchanged.

Today processPair on the IIR lattice drives two Pass objects, one per channel, and alternates their stage calls. Each Pass does scalar double arithmetic. The IIR update() glides the coefficients and then, for one lattice, recomputes m, the loop-gain sum and the next feedback sum. The FIR lattice processes one sample at a time: each sample passes through every stage before the next sample starts, so the work is a single serial chain of stage-by-stage dependencies. Interleaving two channels helps only a little. Nothing puts the two channels' identical arithmetic into one SIMD register, and nothing exploits the fact that the FIR stages are mostly independent across samples.

For the IIR side I plan a two-lane double type. It uses SSE2 where available and a plain struct of two doubles otherwise. The two channels sit side by side, and each lane does exactly the scalar operations of its own lattice. Negation goes through an XOR with -0.0, so it is a pure sign flip. I rewrite the per-sample pass and the recompute as templates over the value type, double or Pair, with small source adapters for one lattice or two. Then process(), processPair, update() and a new paired update all share one arithmetic definition, and the single and paired paths cannot drift apart. To do that I have to keep the operation order unchanged. That means writing q = q - qi*kPrev rather than reassociating, carrying kPrev and rdPrev forward explicitly, and keeping (-k)*w in the same form. I also split the warp/gain glide into its own step so the paired update can glide each channel and then recompute both together. The gNorm guard and the feedbackReady flag move into one helper both paths call.

For the FIR, the useful observation is that within a stage only the allpass section (s1, s2) carries from one sample to the next, while a and q just flow forward. So for a run where the coefficients and warp stay fixed, I can swap the loops: stage outer, sample inner, and the stages' recursions overlap. The run is capped at 8, kMaxRun. A separate instantiation with the length fixed at 8 lets the compiler unroll the common case. The warp is rounded to single precision as the scalar path does it. Because GCC 12 drops the rounding of double(float(x)) when it builds a vector from such lanes, I write that rounding as two explicit conversions. antiDenormal still flips per sample, and lastOutput becomes the run's last output.

The edge cases are where this breaks. If the same lattice is passed twice, the orders differ, or count is outside 1..8, the code falls back to per-sample process(). Non-finite handling can't stay per sample inside a stage-major loop. A non-finite result comes out as 0 and that lattice's states are cleared at the end of the run, and I say so in the comment. Finite runs stay bit-identical. A zero or negative order must return cleanly from both the recompute and the pass.

Elsewhere, the engine's control step should call the paired IIR update. To feed runs, the engine probably needs the delay outputs of a whole group ahead of time. That only works when both delay lines are at least as long as the group less one sample, and the feedback return then takes the delay output as an argument. The benchmark should measure against a fixed, independent kernel, so the ratio means something across revisions.

Tests should extend the channel-pair check so the IIR lattices go through updatePair while the singles use update(), and compare exactly through glides, order changes on one side and a non-finite input. For the FIR, I want exact agreement between runs of every length from 1 to 8 and per-sample process(), plus the fallbacks, plus the documented run-level clearing on a non-finite input.